When every child run has already been reaped by something else, for instance when the scan is started with SIGCHLD ignored, the scan never notices that its runs are over and hangs. It should finish, and count each run's outcome from the record that run leaves in its folder.

In runscan the polling loop calls waitpid(-1, &status, WNOHANG) and breaks on any result of zero or less. That treats "no child has ended yet" and "there are no children at all" the same way. If the children were reaped elsewhere, for example because SIGCHLD is ignored and the kernel discards them, each poll returns -1 with ECHILD. Nothing is ever removed from under, done never grows, and the surrounding loop probably keeps waiting forever. Setting SIGCHLD back to its default would cover only that one cause. Treating the runs as failed would throw away results that did finish. Every run leaves a record in its folder anyway, so on ECHILD I load each one with loadrecord, count it into all, increase done, clear under and stop polling.

I check only ECHILD and leave other errors on the existing break, so a stray EINTR still means "try again". The exit status is lost on this path, so a run that died before writing its record depends on what loadrecord leaves in recordview and on how count treats that. That still needs a look. A test should run a scan with SIGCHLD ignored and check that it ends, and that its totals match the records in the folders.